`print til` can report a loan's APR, but it cannot check a disclosure someone already made. I want `print til` to accept `--disclosed-apr`, `--disclosed-finance-charge` and `--secured-by-dwelling`. When these are given, the PDF should go on after the APR lines with the exact Appendix J APR and a disclosure-check block. That block lists the disclosed figures and gives a verdict on each, with the regulation it relies on, so the report can be used to review a real disclosure.

`print schedule` should reject these options. A disclosed APR that is not a number should be refused, and the message should name the bad value.

The report side is being built elsewhere. `PrintTILInfo` takes an optional `TilReportCheck`. When one is given, `TilPage::printCheck` prints "Exact APR (Appendix J):" under the three APR lines, then a bold "Disclosure check" heading, the disclosed figures and the verdict sentences. The unit test checks that layout on a recording surface, and the screen test checks the print button. This file drives the CLI and reads the PDF back through pdftotext. What it still lacks is proof that `print til` turns the three flags into a check and that the finished PDF has the same shape.

For the loan I want one where the exact APR and the stepped figure really differ, so the two are easy to tell apart. I will use 1502.50 financed, 129 weekly payments of 17.30, and a first period of 388 days. The stepped four-place APR comes out at 17.3508% and the exact one at 17.5999%. A disclosed 17.35% is then understated by 0.2499 point, well past the 0.125 allowed, so the verdict is "not accurate". The finance charge of $729.20 is exact. With `--secured-by-dwelling`, the sentence should cite 1026.18(d)(1) and its $100.00 allowance, not the (d)(2) $10.00 that the unsecured screen test prints. That covers both regulation branches across the tests.

Position matters as much as text, so I will anchor on words rather than on whole-page text. The exact APR value should start where "17.3508%" starts, within 0.1 point, and sit below it. Its label should end at `AcrossPoints(7020)`. The "Disclosure" heading should start at the margin, `AcrossPoints(710)`, and sit below the exact line. There should be exactly two "Disclosed" lines under the heading. The finance charge line should read "Disclosed", "Finance", "Charge:", "$729.20", with the dollar figure ending at `AcrossPoints(9020)`.

For the verdicts I will join every word below the heading and check that the result ends with "Yes" followed by the two sentences. That holds no matter how pdftotext splits the wrapped lines. I will also check that no word anywhere on the page runs past 9020. This catches wrapping that spills past the value column.

Because the stepped and exact APRs differ here, `SteppedAprWarning` probably prints a paragraph between the exact line and the heading. I will not pin its wording here. It lies above the heading, so the endsWith check on the tail does not reach it. The page count should stay at one.

The refusal table needs two more rows. First, `--disclosed-apr` on `print schedule` should exit with 1 and say "unknown option --disclosed-apr". The schedule has no check, and quietly ignoring the flag would mislead. Second, `--disclosed-apr eleven` on `print til` should exit with 1 and quote the value as `--disclosed-apr "eleven"`. The CLI option parsing still needs a look to make sure both messages come out in exactly that form.